The tool's subcommands each report file read and write failures on their own, as a bare "cannot read X" or "cannot write X" with no cause given. Users want these failures reported the same way in every command, with a message that explains what went wrong.

In this file, runDecode reads the .crx with readHostFile and, on failure, prints "cannot read" followed by the path. runEncode writes the result with writeHostFileAtomic and prints "cannot write" followed by the path. The same pair of ad hoc messages is repeated across the lzss, sound, rbp and mlz commands. None of them says why the operation failed, and each caller builds its own text. I am moving all of this into one shared tool_files helper, with readInput and writeOutput, that reports the failure itself. Each caller then just returns 1, or, where extract-all writes its entries in a loop, sets its status to 1 and goes on.

The helper reports, so callers must not call fail() as well, or the error prints twice. Format errors such as "in: error" from DecodeCrx and writeCrx stay where they are. A test should check that an unreadable input and an unwritable output each produce exactly one diagnostic and exit status 1.